The sensor simulator cannot yet imitate three misbehaviours seen on real lines, so the program's handling of them goes untested. A reply may be preceded by a single stray byte that is not a carriage return. A "G" or "P" reply may arrive with a wrong checksum. A slow adapter may hold the detection echoes and then deliver several at once. I want each of these available as a `--fault` option: `stray=PERCENT[,SEED]`, `damage=PERCENT[,SEED]` and `echo-burst=N`. Runs must stay reproducible, and enabling one fault must not shift the random behaviour of the faults already configured.

Today the model's `reply` sends bytes through `withGarbage`, which draws from the single `random_` generator seeded by `--seed`, and then delays them by `lateMs`. A `Write` unit is echoed straight back. Register frames get a correctly built `G` or `P` frame from `BuildFrame`. None of the three new faults can be produced. Two of them need randomness, and drawing from `random_` would change the garbage sequence of an existing seeded run as soon as stray or damage is switched on. So I give each its own `std::mt19937`, `strayRandom_` and `damageRandom_`. Each is seeded from its optional seed in `Faults` and falls back to `options.seed` when none is given. That also lets someone vary stray bytes while keeping damage fixed.

For stray bytes I add `withStray` and wrap the output of `withGarbage` in it inside `reply`. The stray byte goes in front of everything, garbage included. The generator is only drawn from when the percent is positive, so a run without the fault consumes nothing. The byte must never be a carriage return, because that would look like the start of a reading. I draw from 0 to 254 and shift anything at or above `'\r'` up by one, which covers every value except 13 evenly. Readings do not go through `reply`, so they are probably spared, as the fault's description promises. That is worth confirming.

Damage belongs only on `G` and `P` replies, not on echoes. So I apply `withDamage` at the two `BuildFrame` call sites in `handleRegisterFrame` rather than inside `reply`. It flips the low bit of the last byte, which I take to be the checksum. A one-bit change is always wrong and stays easy to spot in the log, which records the resulting checksum value.

Echo-burst is stateful. I keep `echoesHeld_` and `heldEchoes_`. While fewer than `echoBurst` echoes are held, each write's bytes are appended and logged as held. When the count reaches the limit, I log how many arrive at once and send the concatenation with `std::exchange` so the buffer is emptied. After that the count equals the limit, so later writes in the same exchange echo normally. `endExchange` must reset both fields. Otherwise the next exchange would never burst, and leftover bytes from an exchange that ended early would greet the next one. An exchange that ends before the burst completes simply drops the held echoes, which seems right for a timed-out adapter.

Around this, the header gains the two methods, two generators and two state members. `Faults` gains the percent, seed and count fields. The option parser learns the three names and a shared `PERCENT[,SEED]` form. The percent runs from 1 to 100, the seed is a 32-bit value, and the echo count runs from 1 to 10. The runner's paced delivery of inbound bytes matters here too: echoes that arrive spread out by character time are what make the burst noticeable.

Tests should pin down several things. A given stray seed reproduces the same bytes, and the stray byte is never 13. Enabling stray or damage leaves the garbage sequence under the same `--seed` unchanged. Damage touches only `G` and `P` replies and changes exactly their last byte by one bit. Echo-burst with N sends nothing for the first N−1 writes, then all N echoes together, then normal echoes, and it starts counting again after an exchange ends.